The static file server refuses cookie files and files outside the html folder when they are named directly or reached through a link to a single file. Its tests never reach them through a link to a whole folder, so that case could regress without anyone noticing. Requests that go through such folder links must also get nothing back, and the tests should hold that in place.

Today the refusal tests in initTestCase set up two file links: outside.ini, which points at the install's configs.ini, and cookie-link.txt, which points at cookie/1.cookie. The rows also cover dot-dot paths, the cookie folder itself, and /subdir, which is not a regular file. Every link there points at a file. The worker resolves the requested path against the canonical html root and checks whether it falls in the cookie subfolder, both by name and by its real location. A link to a directory puts the cookie folder or the program folder under a new prefix. That case deserves its own rows because the worker's path checks are being reworked now. I add two directory links. html/subdir/cookies points at html/cookie, and html/program-folder points at the install folder itself.

The new rows request /subdir/cookies/1.cookie and /program-folder/configs.ini. Both must get the same refusal as the other rows in refusesFilesOutsideTheFolder, probably a 404. The subdir link only works if html/subdir already exists when the link is made. Since /subdir is an existing row, it is probably created earlier in the setup, but I'll check. The program-folder link also puts html itself inside the linked tree. That checks that the worker judges a file by where it really lies and not by the name it was asked for.